The sky window repaints the whole frame every time it draws: it clears the back surface, draws the full sky, then the panel, story text, buttons, dials and status line, even when nothing on screen has changed. This wastes time on idle frames and on frames where only a button or the clock text changed. Frames should only be redrawn where something actually changed, and the window should know which region changed so only that needs showing again. The result must be pixel-identical to drawing the frame from scratch. This includes image reloads, day/night background changes and story text drawn outside a frame.

Today DrawFrame fills BackSurface with the background colour, calls DrawSky, and then draws the panel straight onto the surface. That covers the "Panel" picture, DrawStoryPanel, each scene button's frame, the compass rotated by ViewAzimuth, the needle, the glass rotated by ViewAltitude, the status bar, and the status text through BackCanvas. Nothing is remembered between frames, so the cost is the same whether the view moved or the user did nothing. There is also no record of what changed, so whatever shows the surface has to present all of it.

Keeping dirty flags on every input (model fields, button states, story scroll, section positions, image lists) would be fragile. DrawSky depends on far too much to list by hand. I would rather compare what gets drawn. The canvas can record its calls instead of executing them, so DrawSky runs against a recording. If that recording equals the one already on the surface, and the background colour is unchanged, the sky is the same. The recording's key includes the generations of both image lists, so reloading pictures counts as a change even when the calls match. The panel is different: it is independent of the sky and changes in small places. I record it into a drawing list held by a layer that redraws only the regions whose list entries changed. The union of those regions accumulates in PanelPending until it reaches the surface.

Composing has one subtlety. The background does not need filling on rows the panel layer covers entirely, but a flood fill in the sky can spread under the panel. So any row inside a flood fill's bounds is filled regardless. Then the sky recording is replayed with recording switched off, and the layer is drawn on top. FrameChanged becomes the whole surface when the sky changed, and only the pending panel area otherwise.

Canvas state carries across frames. The sky drawing used to begin with whatever brush and font the status text left on BackCanvas. Since the status text is no longer drawn through the canvas, I set that same state (clear brush, the font named by GetResStr(22), clText, height -12) at the end of every frame. Otherwise the sky would draw differently. The story panel used to inherit the font name from the sky drawing; I give it that face explicitly, which is probably the same one. Text heights and widths now come from canvasfont::FaceFor, which is what Canvas::TextHeight already calls.

DrawStoryPanel can still be called outside a frame, and it then paints over the kept image. It must replay its list directly and clear FrameKept, so the next frame recomposes in full. The form needs the new members: the layer, spare lists, held recording, background colour, and the pending and changed rects. The canvas also needs recording support for every primitive the sky uses, including MoveTo, LineTo, text, ellipses and flood fill, with the pen, brush and font captured per call.

A test should walk through a sequence of changes and compare, at each step, the incrementally kept frame against a fresh one made after invalidating the layer and clearing FrameKept. The changes are: nothing, a hover, a clock tick without recomputing the sky, turning and raising the view, showing and scrolling a story, name display, the panel moving, the ticker and its scrolling, reloading pictures, and DrawStoryPanel drawing outside a frame. The changed region should also be checked: empty when nothing changed, the whole surface when the sky changed, and nonempty inside the status bar for the clock.